The table of per-request cases in this HNAS test file has grown to include plain happy-path reads: the device info read, the full file-system list read and a successful snapshot listing. These sit beside the cases that pin real behaviour, such as case-insensitive label matching where the last match wins, the snapshot-creation log and the 500 error path. The happy-path entries make the table longer and noisier without marking down a decision. I want the table cut back to the cases that pin rules or failure handling, with no fixtures left that nothing uses.

Each entry in kOps gives the canned gateway responses, a lambda that drives the handle, the list of requests it expects to be sent, and the expected text result. Three entries are straight reads. The first sends GET file-devices and checks name, model, node count and licence count from kDevice. The second sends GET filesystems/ and prints each label with its capacity. The third sends GET filesystem-snapshots/1001/RKHNAS and prints each objectId with its displayName from kSnapshots. None of them tests a rule. They only check that a good reply is parsed back out. The cases that follow are the ones that matter: the label lookup that ignores case and keeps the last match, the snapshot creation with its exact log line, and the listing that gets a 500.

I am removing those three entries and keeping the rest of the table as it is. The real cost is the filesystems entry, whose comment says the 64-bit capacity must not be truncated. Dropping it also drops the only assertion I know of for that property. Before I settle this, I need to check whether another test still reads a capacity above 32 bits. If none does, that check should move somewhere focused rather than disappear. The file-system list read is probably still reached through other tests, such as the session test that calls getFileSystemsInfo after init, but I will confirm that rather than assume it.

With the device and snapshot-list entries gone, kDevice and kSnapshots have no users. I am deleting them too, so an unused namespace-scope constant does not draw a warning or mislead a reader. kFileSystems stays, because the label-matching entry still uses it. kShares and kPermissions are untouched. Alongside this, the neighbouring snapshot, session and share test files are trimmed the same way. That includes the caller-supplied snapshot helper, some log-count and init-log assertions, and one all-success permission case.

After the change, the table should still pin these things: labels match without regard to case and the last one wins; creating a snapshot sends the expected request, fills objectId, displayName, filesystemId, state and size, and logs the success message naming the snapshot and file system ID; and a 500 on the snapshot listing is reported as a failure. Each remaining entry's expected request list must still match exactly, so a change in what gets sent is still caught.